When the main window or a card's window was last closed larger than the current screen, it reopens at that saved size and position. This happens after moving from a larger monitor or after lowering the display scale. Its title bar and buttons can then sit off the screen, out of reach. Saved placements should be brought back within the screen the window opens on. Card windows inside the main window should be shrunk to fit too, but should stay at least at a usable size.

Today ActivateFrame reads the saved normal rectangle from the profile. It only corrects a rectangle narrower or shorter than 100 pixels, which it resets to the default size. It never compares the rectangle with the screen. A placement saved on a bigger screen is applied as it is, so the frame can extend past the available geometry. Card windows are then placed relative to an MDI viewport that is bigger than the screen, and they spill past the edge as well.

I want to fit the rectangle to the available geometry of the screen under its centre, falling back to the primary screen. I'll shrink it first, then clamp its position. The margins of the window-system frame have to be allowed for, because the title bar is what must stay reachable. Those margins may only be known once the window is shown. So I'll fit before showing, and fit again after showNormal through a KeepOnScreen step. When that step changes the main window, the child frames need refitting to the new viewport. Maximised, minimised and full-screen windows are left alone. A room smaller than 100 pixels is left untouched rather than producing a degenerate rectangle.

The journey test sets up the bad state by setting the windows' geometry directly. It grows the main window to twice the screen, opens the business card, sizes its window to nearly the whole viewport, closes it, and saves the placement. It then reactivates the frame. It asserts that the main frameGeometry lies within the screen and that the reopened card window, mapped to global coordinates, does too. It also asserts that the card window is still no smaller than CMainFrame::kUsableChildSize.